When a batch run is still going and its owner (the view, the document or the progress window) is torn down, the run is only ended from the progress window's destructor. By then the runner may already be gone, and the completion callback never fires. Ending a live run must happen while everything still exists, and `done` must be called.

Today `CDialogBatchProgress` keeps a pointer to the runner. If a run is still live when the window is destroyed, its destructor calls `OnAbort` and `End` and clears `m_pRunner`. That has two problems. The window holds the runner only by a plain pointer, and nothing guarantees the runner outlives the dialog, so the destructor can touch a dead object. It also skips the `done` callback, so whatever waits on the run never hears it ended. Patching the destructor to call `done` would make things worse, because it would run callbacks from inside teardown.

I'll drop the destructor and give the window an explicit way to end a run. It returns at once if nothing is running. Otherwise it calls `OnAbort`, then `End` (which finishes the outputs and restores the document's rows), then goes through the same `Finish` path as a normal end. That path probably stops the timer, clears the runner and invokes `done`. The owner calls it before the runner or the window goes, so the view needs a small wrapper, and whoever tears the view down still needs checking to make sure it calls that wrapper.

Tests should check three things. Stopping mid-run calls `OnAbort` and `End` once and `done` once, and `Running()` is false afterwards. Stopping when idle does nothing. Stopping twice does not end the run twice.